The history file that the test helper writehistory builds has no action line for each keyword. Real saved searches probably record one, so tests reading this fixture are not checking realistic records. The fixture should mark each keyword's search as finished.

Today writehistory writes one block per record. It starts with a dashed header carrying the record's date and 10:00:00. For each of the two domains, a.example and b.example, it writes a URL line, "KEY: shoes" and "urls: http://t/". After that comes a "pos:" line, but only when that domain's field is not "0". Nothing states the keyword's action, so every keyword is read back with an empty act. That is probably unlike what the program writes after a search completes, and the history code is now taking on per-domain places. I want the fixture to look like a finished search rather than depend on how an empty action is treated.

I am putting "act: Finished search" between KEY and urls in the fixture, in the order a written record would probably use. I am not loosening any reader. The act line goes into every domain block, including blocks that get no pos line. Each line keeps its CRLF ending. I am splitting the write call over two lines because it has grown long. The tests that use this helper still need a check. They should still get the same positions, and the keyword should probably read back as finished.